The main window has several gaps. There is no user guide inside the program, and F1 does nothing. Wine files named on the command line are not opened at start-up, so the welcome choice appears even when the user has already said what to open. The laboratory and production graph windows are not tied to the main window. Window › Cascade leaves tiled wine windows at their shrunken tiled size instead of the usual wine window size. The guide should open from the Help menu and F1, command-line files should open the way Open does, and the window commands should behave predictably.

Today the Help menu holds only About. The form makes one QAction per command in CreateCommands, places it in CreateMenus and wires it in ConnectCommands through bind. A new command has to go through all three steps. I'll add a Help "&Contents" action bound to F1 and put it after a separator under About. The UI test that lists the Help menu items then expects "About", "-", "&Contents". The action must also join the always-enabled set, since the guide needs no open wine.

For the guide I'll add a separate HelpWindow owned by the main form and held in a QPointer. I don't want a modal dialog like AboutBox, because a user wants to read the guide while working in a wine window. HelpContentsExecute creates the window on first use and sets WA_DeleteOnClose so closing it really frees it. The QPointer then goes null, and the next F1 builds a fresh window. While the window is open, a second use only shows, raises and activates it, so the user never gets two copies. The header comment should say so. Tests should check the single instance and its return to the front, and they can walk the document's links and anchor names to make sure every internal link has a target.

Command-line files need an entry point the startup code can call before Welcome. OpenAtStart does nothing for an empty list. Otherwise it clears ShowWelcome and opens each path through Documents->CreateWineWindow, the same route the Open command takes. That way a bad file gets the Open command's usual message and not a new one. Relative paths are resolved with QFileInfo::absoluteFilePath against the current folder, because the files are probably later found by absolute path. Each open goes through RunCommand, like the welcome path, so errors are reported the same way. The caller in main still needs updating to pass the arguments and to call this before Welcome.

The graph windows are opened through OpenLabGraph and OpenProductionGraph with only the wine record and the message boxes. They have no parent, so they float free of the main window. Passing `this` as a third argument ties them to the form. Those functions' signatures must change as well, and a test should confirm the graphs stay with the main window.

Cascade currently calls QMdiArea::cascadeSubWindows. Qt's version keeps whatever size each window has. After Tile Vertically that means narrow strips, which is useless for wine windows laid out at a fixed size. I'll call a Cascade helper that takes the area and WineWindowSize. It probably belongs with the other arrangement code in WindowArrangement and needs writing or checking there. It should resize every wine window to the standard size and step each one down and right. The active window must go last so it ends on top and stays active. The test pins this down. After tiling three windows, with the first made active, cascade gives the second window (0,0,512,590), the third (30,30,512,590) and the first (60,60,512,590). The first is then last in stacking order and is still the active wine window.

The header also needs HelpContents, the two new methods, the forward-declared HelpWindow, and includes for QPointer and QStringList.